The maximum score cell of a task row is read by more than one rule. Scoring takes the user's decimal separator, while the task table reads the cell alike under either separator. These readings could disagree. I want one rule for the cell, so that scoring, the table and the number conversion read every maximum cell to the same value under either separator.

Today tasks::maximumScore turns column 29 into a number with text::toSingle and the separator it is given, and falls back to 0. The table's list forming reads the same cell through tasks::maximumOfCell, which treats "," and "." alike as the point and asks for no separator. So there are two routes to one number. They agree only as long as toSingle happens to accept both marks. I make maximumScore call maximumOfCell on the cell and ignore the separator argument. I keep the signature and add [[nodiscard]] so existing callers stay valid, and I update both header comments to name the single rule.

The test already checks that maximumOfCell equals maximumScore under both separators. I add a check that toSingle with either separator, falling back to 0, gives the same value for each cell. That pins the claim that the separator makes no difference at the conversion level too. The test cells should probably include ones with a comma, with a point, and ones that are not numbers at all.